When team names are long or totals get large, the results table's columns now widen to show their text, but the grid itself keeps its fixed layout width. The rightmost columns then fall outside it and stay hidden. The results grid should widen as far as the window allows, and shift left if needed, so every column stays visible.

The results view is filled in fillResults. Now that the grids treat their column widths as minimums, a column can grow past its twips setting. MSF, however, still sits at the layout's kResultsLeft with kResultsWidth. Its horizontal scroll bar is probably off, so widened columns are simply cut off. fitGridsToWindow resizes MS and ms1 to the outer width and leaves MSF alone. I'll add fitResultsWidth. It takes the larger of the layout width and the smaller of MSF->widthToShowAllColumns() and the central widget's width. If that equals the layout width, the grid keeps its layout left. Otherwise left becomes max(0, min(layoutLeft, room − width)), which pulls the grid left only as far as needed. I keep y and height.

I call it after filling the results and again at the end of fitGridsToWindow, so a window resize re-fits it. I prefer this to centring or plain stretching because it leaves the usual layout untouched when nothing overflows. widthToShowAllColumns counts the vertical scroll bar when the rows overflow the height, because that bar also steals width. Tests should check three cases: short names keep the layout geometry exactly; a long name widens the grid and moves it left without letting x go below 0; a window narrower than the columns caps the grid at the window width.